Today nodrixctl only works on the data folder offline. It decrypts, checks and edits files, sets the password and reads the log. It cannot talk to the running service. To see the service's state, list or add switches, trigger or cancel a shutdown, or manage API tokens, a user has to open the web UI or hand-craft JSON API calls. The tool should be able to drive the running service through its JSON API. By default it should reach the service on this computer without any setup. It should also accept a remote service given by URL and token, on the command line or through the environment.

Right now the dispatcher in TNodrixCtl matches the command words against a fixed table of offline handlers. Only "config" is allowed a second word, and anything unmatched throws EUsageError with "unknown command". The options struct holds just the data folder, the key file and the command words. ParseArguments takes a single nullable key-file environment string. Nothing here can reach the service, so every online task falls outside the tool.

The online commands themselves (status, switch list/add/rm, the actions with --in and --force, cancel, token add/list/rm) are a sizeable block of argument parsing and HTTP calls. I want them in their own OnlineCommands unit rather than as more rows in this file's kCommands table. The offline table stays as it is. When nothing matches, the dispatcher hands the name and arguments to RunOnlineCommand. That function reports whether it knew the command, and only then do I fall back to the unknown-command error. EUsageError has to be seen by both units, so it moves out of this file into a shared UsageError header. The dispatcher's second-word rule grows to cover "switch" and "token" too.

The client is passed to RunOnlineCommand as a lambda, not built up front. That way a plain offline typo, or an online command with bad arguments, never touches the network, the token file or nodrix.cfg. It also lets the online unit be tested with a fake client. ServiceClient decides where to connect. With a URL given, it has to be an http or https base that ApiBaseUrl accepts, and a token is mandatory. The local api.token is deliberately never sent to a URL typed by hand. Without a URL, the token comes from --token (or NODRIX_TOKEN) or else from the first trimmed line of api.token in the data folder. The port comes from "web.server.start.port" in nodrix.cfg, which the service writes at every start.

The edge cases each get their own message. If api.token is missing, the service is not running. If it is present but blank, it holds no token. If the port key is missing or not positive, the service has not started yet. A malformed URL and a URL without a token are usage errors. The missing-service cases are plain Exceptions, so they don't exit with the usage code. Reading the local token before loading the config means a stopped service is reported as such, not as a config problem.

On the environment side, ParseArguments and RunNodrixCtl now take a TCtlEnvironment carrying the key file, NODRIX_URL and NODRIX_TOKEN. The environment values are applied first, so the --url and --token options parsed afterwards win. main has to pass the three getenv results. The usage text gains the online section and explains how the service is located. The test HTTP server has to start recording request bodies, up to its 1 MiB bound, so tests can check the JSON the tool posts.

Tests should pin down several things. An unknown word still yields "unknown command" without touching the network. --url without a token is a usage error, and a bad URL is rejected. Options override environment variables. A missing api.token reports a stopped service, and a missing port reports a service that has not started. Against the test server, the local path should send the token read from api.token to the configured port, and switch add should post the expected body.